The script runner accepts `anime` as a verb and `anime` and `job` as print targets, but none of them does anything yet. Scripts therefore cannot test the animation window or check what the last print job produced. A script should be able to advance the animation timer by a given number of ticks and open its settings with a value. It should be able to print which cell the window shows for a given slot, or "none", and print the last print job. While a script runs, the animation must move only when the script tells it to, so results repeat exactly.

Right now `kVerbs` lists `anime` with a null handler, and `kPrints` lists `anime` and `job` the same way. `FindHandler` returns a `known` flag, so the runner probably treats these names as recognised but unsupported. A script that uses them therefore cannot get past that point. Everything needed to answer these requests probably exists on other objects. The document owns `m_pAnimeDlg` and can create it with `CreateAnimeWindow()`. The dialog class, under its existing spelling `CAnimaitionDlg`, exposes the timer and settings entry points. The port that `Execute` stores in `m_pPort` can report the last job.

The hard part is the timer. If the animation advances on real time during a script, the shown cell depends on how fast the script runs, so `print anime` would be flaky. I will switch the dialog into manual ticks at the start of `Execute` and let the script drive `OnTimer` directly. I considered adding a wait or sleep verb and letting the real timer run, but that keeps the timing dependence I want to remove. The switch has to be undone on every exit path, including early failures. The `Forget` guard already clears `m_pPort` in its destructor, so I will turn manual ticks off there as well rather than at each return.

I will add a small `AnimeWindow()` helper that asks the document to create the window if it is missing and then casts `m_pAnimeDlg` to the dialog type. Both `OnAnime` and `PrintAnime` use it. `OnAnime` reports "there is no animation window" with the line number if the cast fails. `anime setting N` calls `OnSetting(N)`. Any other first word steps the timer by the second argument, or by one tick when no second argument is given. `PrintAnime` prints "none" when there is no window or when `ShownCell` returns a negative value. `PrintJob` prints `m_pPort->LastJob()` as it is. I still need to check that statement parsing guarantees `args[0]` for `anime`, and `args[1]` for `setting`, before they are indexed.

Beyond this file, the header needs the new declarations and a forward declaration of the dialog. The settings path probably opens the `CSetAnimeDlg` dialog. Print probably goes through `CPrintScaleDlg`. Both need presenters registered in `RegisterDialogPresenters`, so that a script run can answer them without user input.

A test should cover several things. The animation does not advance unless the script steps it. A bare `anime` step advances exactly one tick, and an explicit count advances by that count. `print anime` gives "none" for a slot with no cell and a number otherwise. `print job` reflects the most recent print. After a script ends, including one that fails early, manual ticks are off again.